The scan command has no end-to-end test showing how TLS trust works when it crawls an HTTPS site. I want coverage proving that a server with a self-signed certificate is crawled normally when its certificate is passed with `--cacert`, and that without it the page is rejected with an error event rather than read. This matters because a silent regression could accept untrusted peers or break the custom CA option, and nothing would catch it.

The scan command tests currently rely on ScriptedServer, which speaks plain HTTP, so nothing exercises certificate verification through the CLI. I can use a real TLS server: the Nginx test helper, probably constructed with a root directory and a flag enabling TLS, with CertificateFile() giving the self-signed cert and Url() building the address. Hand-scripting a TLS handshake inside ScriptedServer would be far more work and less realistic. Since nginx may not be installed on every machine, the test skips via FindProgram rather than failing. It is a plain TEST, not part of the ScanCommandTest fixture, because it needs none of that fixture's scripted server setup.

I serve two pages, an index linking to a.html, and run the scan twice with `--events` and `--retries 1`, once adding `--cacert` with the certificate and once without. In both runs the exit code should be 0, which I am assuming means a per-page failure does not fail the whole scan; that needs confirming against the current exit-code rules. With trust, I expect at least one OnPageReceived, at least one OnLinkFound and no OnError. Without trust, the index must never be read, so no page or link events and at least one OnError. Collecting event names into a set means these counts are 0 or 1, i.e. presence rather than exact multiplicity, which is what I want to pin down. The temp tree is removed at the end.